The title-screen test in the screens suite checks too little. It presses and releases keys without checking whether each event was handled, so it cannot catch the title screen ignoring a key or more than one object claiming it. Its text checks also accept a match anywhere on screen, or only succeed when every coordinate lines up, which makes failures hard to read. The test should state that the title screen handles every key and nothing else does, including keys it takes no action on. It should also check the title text on the specific rows where it belongs.

Today the title test calls `key` for P and Q releases and for the P press, then throws away the return value. I believe `key` returns the number of objects that handled the event, but I still need to confirm that in the fixture. The intended contract is that the title screen takes every keyboard event whether or not it acts on it, and that nothing else on the title screen does. Asserting a return of exactly 1 covers both halves at once. A 0 would mean the title dropped the key. A 2 would mean something else is also listening. I also want an unrelated key such as X in the checks, since that is the "handles it but does nothing" case the comment describes.

The text checks use `screen.find(text, x, y)` with a combined boolean. When that fails, the message does not say whether the text was missing or in the wrong place. For the quit line I will compare `screen.row(26).find(...)` against 29 directly, so a failure prints the actual column. For "Use WASD to move" I will look only at row 12. That keeps a stray match elsewhere from passing the shown-once check or failing the gone-next-frame check. Row 12 is my assumption for where the first level draws the instructions, and the first check will show whether it is right. For the absence check, searching row 12 for the shorter "Use WASD" is stricter, because it also catches a partly drawn line.

The second P press in the same frame stays unchecked on purpose. Its return value is not the point of that line. What matters is that only one game starts, and the later counts of SnakeHead, apple and the score Object already pin that down. The x and y locals are no longer needed.